Listing an archive can take a huge amount of memory when an entry's path is nested very deeply. A tar with a path a hundred thousand folders deep compresses to a few hundred bytes, but building its listing would take gigabytes, because every folder's full path is held as text. Opening such an archive should fail quickly with a clear "damaged" error explaining that the folders nest too deep to be listed. Real archives, even ones with a million folders, must still list as before, with no visible change.

Today archive_tree::walk splits a directory path on slashes and, for each component, finds or creates a folder with make_folder. It has no limit. add_folder walks the parent directory and then creates the last folder itself, and add_file walks the directory and appends a file node. Both return void, so nothing upstream can learn that an entry was too costly. The reader's add() only reports "an entry has no name". The cost grows with the square of the depth: every new folder at depth d carries a path about d components long. So the quantity to bound is the total length of the created folders' paths, not the length of a single path or the depth alone. In walk, at the point where a folder is made, pos is exactly the length of that folder's path plus its slash. I add that to a running folder_path_bytes_ and refuse once the total passes a fixed cap of 256 MiB. That is far above the roughly 100 MB that a million folders with 100-byte paths would need.

To make the accounting cover every folder, add_folder should stop creating its own last component and instead walk the whole folder path. The innermost folder walk returns is then the entry's own folder, and I set its time and has_time on it. walk reports failure through a bool and hands the folder back through an out-parameter. add_folder and add_file return false when walk refuses, and otherwise return true, including when split_last finds nothing to add. A refusal ends the whole read, so folders created before the cap was hit do not matter.

On the reader side, add() now returns either null or a message, and a refusal becomes a damaged failure that reads "folders nest too deep to be listed". The test pins both sides. A prefix 1,000 levels deep is accepted. A path 20,000 levels deep, about 400 MB of folder paths in total, makes add_file return false.